The existing tests for the blended reference spectrum and the standard illuminant table are too loose to catch real mistakes. The 560 nm scaling of the blend's two ends is only checked against a 1e-7 tolerance, so the exact scale values are never confirmed. Only three table entries (F1, F12 and F2) are ever spot-checked, so two entries that are swapped or shifted would go unnoticed. Now that the rendering indices feed into the colour result, I want tests that pin the blend's exact arithmetic and confirm that every tabulated illuminant returns its own published CIE 15 spectrum.

The current test InsideTheBandMixesTheEndsScaledAt560nm checks only that the TLCI blend comes out near 1.0 at k560nm5, within 1e-7. That tolerance cannot tell whether each end, Planck at `lo` and daylight at `hi`, is divided by its 560 nm value in double or in single precision. The difference matters because the reference feeds TM-30 and TLCI, and those outputs now reach ComputeColorResult. A silent change in rounding would shift those results in their last digits with no test failing.

I want a test that rebuilds every sample exactly. It calls PlanckSpectrum at `lo` and DaylightSpectrum at `hi`, takes each value at k560nm5 and rounds it through float. It then checks that BlendReference gives ((hi − T)·planck/p + (T − lo)·daylight/d)/(hi − lo) with ASSERT_EQ, not with a tolerance. Exact equality is the point here, because a near-match would pass either way. To keep the test from being empty, I also count the samples where the output differs from the purely double-scaled formula, and I expect at least one. Without that count, a case where the float rounding happens to be exact would make the test prove nothing.

I use two bands so that both reference paths are covered. The first is 4987.25 K in 4500–5500 over kGrid5nmCount samples. The second is 4100.5 K in 3400–5000 over kTlciGridCount samples. I picked temperatures with fractional parts so that neither blend weight collapses to a round number. If the implementation turns out to scale in double after all, this test will fail, and I will need to decide which behaviour is intended before changing either side.

For the illuminant table, TableSpectra samples only F1, F12 and F2 at 385 nm. I want every tabulated entry checked at two points, 380 nm at s[0] and 560 nm at s[k560nm1], against the CIE 15 values. That covers indices 1 and 2, where B deliberately shows C's spectrum and so both expect 33.0 and 105.3. It also covers indices 8 through 19, F1 to F12. Two wavelengths per entry are enough to tell neighbouring fluorescent tables apart. Checking 560 nm as well as 380 nm also catches an entry whose short end is right but which is the wrong table overall. The remaining indices, A, the D series and index 7, are probably computed rather than tabulated, so I leave them out here.

I use SCOPED_TRACE with GetStandardLightId so that a failure names the illuminant rather than a bare index. In the blend test, the temperature is traced, and each failing sample's index is streamed with the assertion. The comparisons against float literals are exact EXPECT_EQ checks, which holds only as long as Standard returns the table's float values unchanged.